The drive-link code still reaches up into the shell's main frame state. The small single-register queries and the parameter-group transfers get their serial link, model code, drive settings and error text from that object, through a process-wide pointer, a per-thread override and a global group-IO pointer. Because of this the link layer cannot be used or tested without a main frame. A batch on a worker thread also has to swap in a thread-local frame first. I want the link code to take what it needs explicitly, while the shell keeps its existing query calls working unchanged.

Today `GetMainFrameState` prefers a thread-local `t_threadFrameState` and falls back to the global `g_mainFrameState`. `SetThreadMainFrameState` exists so a worker can point that lookup at its own frame. The destructor clears either pointer when it matches `this`. The drive queries are `CMainFrameState` members implemented in the shell's DriveQueries source. Some read `m_pComm` directly. `IsDriveRunning` goes back through `GetMainFrameState()`, so which link it uses depends on the calling thread. The parameter-group transfer code takes a `CMainFrameState&`, keeps a global `g_pParamGroupIO`, and stores into `g_pReadDoc`. `GetActiveDocument` is a stub that returns nullptr.

The root problem is that the link-level code has no inputs of its own. It depends on whatever frame object the global lookup returns. That is why the thread-local override was needed, and why the link code includes `shell/MainFrameState.h` at all. I would rather move the queries into the link layer as free functions in a `DriveQuery` namespace that take the `CSerialComm*` explicitly. The group I/O would be built from a small context holding the link, the document, the model code, the parameter 0002 value, the pressure mode and the last-error string. Once the state is passed in, the per-thread lookup has no purpose. `GetMainFrameState` goes back to returning the global, and `SetThreadMainFrameState` goes away.

I considered keeping the member functions and just passing the frame around. That still ties link code to the shell header. I also considered giving the link layer its own global. That only moves the problem. Instead, `CMainFrameState` keeps thin forwarding members such as `ReadPasswordState`, `IsDriveRunning`, `ReadParam0003` and the `ReadParam0104`–`0109` family, each passing `m_pComm`, so existing shell callers compile unchanged. `ReadParam0002` still writes into `m_nParam0002`. `ReadParam0002To` reads into a caller's int without touching the member. A `TransferContext(doc)` member binds the context to the frame's own fields. A group read that sets the pressure mode or the last error therefore still lands in the frame state.

Some edge cases need care. The context holds references, so it must not outlive the frame state or the document. Callers should build it per batch and not store it. The null-link case used to be handled in `ReadRegister` by defaulting to `kErrComm`. With the request object doing the exchange, I need to check that a null `CSerialComm*` still fails as a link error and not a refusal. Otherwise the `LinkOrRefusal` report would show an exception text built from garbage. The paced/unpaced distinction must also survive: queries with `pause` map to interactive pacing, the rest and all group transfers go direct.

Other code has to change too. Anything that called `SetThreadMainFrameState` needs to build a transfer context and pass it to `CParamGroupIO`. The same applies to anything that used `g_pParamGroupIO` or `g_pReadDoc`. `GetActiveDocument` is removed, so any caller of it needs a look; it only ever returned nullptr. The destructor now only clears the global pointer. Includes move from `shell/DriveQueries.h` to `link/DriveQueries.h`.

A test should pin down the following. Each forwarding query reads the expected register and returns 1 with the value on success. On failure it returns 0 and raises the same report as before, including the link-versus-refusal split. `ReadParam0002` updates the member, while `ReadParam0002To` leaves it alone. A group read built through `TransferContext` writes its error text and pressure mode into the frame's own members. An out-of-range read count still yields the `kErrComm` text without touching the link.